Some exporters write a separate copy of a node for every face around it, often so that each face can carry its own normal. When such a file is loaded, no two faces share a node. The surface therefore reads as open, and the analyses reject it even though the part is closed. The wanted behaviour is that such a mesh is accepted as the closed surface it really is. The program should tell the user when this happened and warn that node numbers in the results refer to the adjusted mesh. Parts that only touch must not be fused together.

Right now the Session constructor loads the file, runs InspectMesh on loaded_.mesh, and hands that mesh and its report straight to the Library. A mesh with repeated nodes therefore arrives with many boundary edges. I plan to add a step between the inspection and the Library's construction. If boundaryEdges is zero, nothing happens. Otherwise I weld nodes that sit at exactly equal positions, using a MergeEqualNodes helper built on the existing VertexWelder, and inspect the result. I would rather not weld every mesh unconditionally. Two bodies that only touch at a vertex or along an edge would collapse into non-manifold geometry. So I keep the merged mesh only when its combined boundary and non-manifold edge count is strictly lower than before. I also skip the work if the node count does not change.

When the merge is kept, I replace loaded_.mesh and meshReport_ and add a note saying how many nodes were merged and how many open edges there were before and after. The note must also say that node numbers now refer to the merged mesh, because per-node results no longer line up with the file's numbering. Merging can leave a single node, so CheckLibraryCanTake needs to accept one node and rely on its extent check instead. Tests should cover three cases. A cube with per-face duplicated nodes should close with a note. Two cubes touching at a vertex should stay unmerged. An already closed mesh should be left untouched.